The desktop integration files are named plainly "loopwren": the desktop entry, the MIME definition and the installed icon. The application also registers itself under that bare desktop file name. Desktops and app stores expect a reverse-DNS application ID, and here that should be org.loopwren.LoopWren. They use the ID to match running windows to their launcher and icon. The song file type should also show the program's icon in file managers. Rename everything to the reverse-DNS ID. Keep the checks that the installed files agree with each other and with the painted icon.

Today the resource tests read loopwren.png, loopwren.desktop and loopwren-mime.xml from LOOPWREN_RESOURCES_DIR. They check that the desktop entry's Icon line names "loopwren". The MIME file is checked only for the song type, its comment and the *.LW glob. It carries no icon, so file managers probably fall back to a generic document icon for songs. main() calls setDesktopFileName with "loopwren". Shells that match windows by desktop file name would then look for a loopwren.desktop, and that pairing has to stay consistent after the rename.

I'm taking org.loopwren.LoopWren as the single ID everywhere. The desktop file, the MIME XML, the PNG, the Icon= key and setDesktopFileName all use it. I'm not keeping old names beside it, because two entries would show up twice in menus. The MIME type itself stays application/x-loopwren-song. It identifies the file format, not the application, and changing it would disconnect existing associations. The MIME XML also gains an icon element naming the app ID, so song files get the program's icon.

Beyond renaming the files in the resources folder, the install rules and any packaging references probably need a look. Icon themes want several sizes, so paint_skin gains an --icons FOLDER NAME mode that writes the hicolor layout. That needs rendering at fractional densities, which is why render is generalised into renderAtDensity. The tests should pin down several things. The installed PNG must still equal the painted "icon" picture, and its failure message should name the new path. The desktop entry must say Icon=org.loopwren.LoopWren followed by a newline, so a longer name can't pass. The MIME file must carry the icon element. The existing type, comment and glob checks stay as they are.